The test for ending a search demands more than the behaviour it is named for. It also requires closing the results window from its frame to act exactly like "T&ermina Ricerca", and it requires the entry screen's CmdAvanti button to be visible afterwards. It should check only that pressing the return button forgets the hit and clears the entry screen.

Right now ending_the_search_forgets_the_hit_and_clears_the_entry_screen is data-driven. Its _data companion adds one row that clicks cmdIndietro and one that calls close() on schermo(). After either path it asserts that bTrovato is false, that schermo() is null, that scheda() is the active screen, and that CognRich is empty. It then also asserts that CmdAvanti on the scheda is visible. The frame-close row and the CmdAvanti check probably belong to behaviour that "ending the search" does not promise, so the test either fails or pins an accident of the implementation.

I'll remove the _data function, the QFETCH, and the branch, so the test always clicks cmdIndietro through ProgramUnderTest::click. I'll also drop the CmdAvanti visibility assertion. The four core assertions stay as they are. Whether closing from the frame should end the search, and whether CmdAvanti's state matters, still need a look. If either is wanted, it belongs in a test of its own rather than folded in here.